Test suite names across the unit tests all end in a redundant "Test" suffix, such as CheckSuccessTest and ParseFlashInfoTest. That clutters test output and filter patterns. The suites should be named plainly after what they exercise, consistently across the whole test tree.

In this file the two suites are CheckSuccessTest and ParseFlashInfoTest. Every other test file follows the same pattern: XuvImageTest, PlatformTest, QuoteArgumentTest, and so on. Inside a TEST macro the suffix adds nothing, because gtest already reports these as tests. It also makes --gtest_filter patterns longer. I'll drop it so the suite name is just the thing under test: CheckSuccess, ParseFlashInfo, ParseTransport, CommandText. The exceptions are where the bare name would read oddly. CStringTest becomes CStringClass, and NoToolTest becomes NoToolWrapper.

This is purely a rename. The test bodies, the case tables and the test names after the comma stay as they are. I need to do every file at once so the naming stays uniform. I also need to check for anything that refers to the old suite names, probably CI filter strings, scripts or docs. All tests in one suite must keep sharing one name, or gtest groups them apart. I should also check that no new suite name clashes with a fixture or type of the same name, since the TEST macro derives a class name from the suite name. Afterwards the same tests should still be discovered and pass, only under the new names.